The playback benchmark carries its own copies of two helpers. One spins the event loop until a condition holds. The other makes the 1080p30 test clip with ffmpeg on first use. The live-playback benchmark has near-identical copies, differing only in clip size, length and how long the loop naps. Any fix to clip making or to the wait loop has to be made in several places, and the copies are already drifting. The benchmarks should share one way to wait on the event loop and one way to make a sized test clip. The measurements and targets should stay as they are.

Today this benchmark defines three helpers in its anonymous namespace. `waitUntil` calls `QCoreApplication::processEvents` with a 5 ms cap and sleeps 200 µs between looks, until a predicate holds or a timeout passes. `spinEvents` is `waitUntil` with a predicate that never holds. `benchClip` builds `LENTO_BINARY_DIR "/bench/playback-1080p30.mp4"` if it is missing. It runs ffmpeg on testsrc2 at 1920x1080, 30 fps, 10 s with a 440 Hz sine, writes to a `.part.mp4`, then renames, and exits on failure. The live benchmark has the same pair: a 720p30, 30 s clip and a `runUntil` that naps 500 µs. The only real differences are size, duration, file name and nap.

I'll move these into a shared bench header, `PlayerBench.h`, under `lento::bench`. `waitUntil` takes an optional nap, so the live bench can keep its 500 µs through a thin `runUntil` wrapper while this one keeps the default. `spinEvents` moves alongside it. `playerClip(name, width, height, seconds)` covers both clips. Here I call it with "playback-1080p30.mp4", 1920, 1080, 10, so the file name and clip stay the same. The shared version must keep the existing ffmpeg arguments: the 30 fps rate, `-g 30` for a keyframe a second, crf 20, yuv420p, AAC 128k stereo, and `-shortest`. The timings measured against the targets (ready within 100 ms, seek and step within 60 ms) depend on those settings.

A lighter option would be for each bench to include the other's file, or to make the clip in CMake at build time. The CMake route moves ffmpeg into the configure step and breaks the "made once on first use" behaviour the header comment describes. A small header of free functions keeps each bench self-contained and lets the live bench, which is also growing a long-edit measurement, share the same primitives.

There are a few edge cases. The default nap in the shared `waitUntil` should probably stay at 200 µs, so this bench's timing loop is unchanged. The partial file must stay distinct from the final path, so an interrupted run never leaves a truncated clip that `QFile::exists` would later accept. The file name must not collide between benches, which callers control by passing it. The shared helper also has to keep `std::exit(1)` when ffmpeg fails, since neither bench can run without a clip.

With the helpers gone, this file no longer needs `QDir`, `QEventLoop`, `QFile` or `QThread`. It still needs `QElapsedTimer` and `QCoreApplication`, the latter for `main`. The using-declarations for `spinEvents` and `waitUntil` keep the call sites unchanged. The build target for both benches has to see the new header and still define `LENTO_BINARY_DIR`, which I'll check. Benches have no unit tests. The check is that both still run, reuse a clip already in the build tree, and rebuild a deleted one identically.